Several tests guard a gtest assertion with a bare `if` and no braces. Compilers probably warn here (dangling-else style, since gtest assertion macros expand to if/else), and the layout invites mistakes when someone later adds a line under the condition. The tests should read unambiguously and build cleanly, with behaviour unchanged.

In `HardwareWrites.AreCheckedAgainstTheOffer` the final `EXPECT_EQ` on the service hardware sits under an unbraced `if (c.error == "no error")`. In `StoreShow.WritingAutomaticClearsOnlyTheLinkKeys` two unbraced `if`s on `ServiceID` each guard a single expectation. The gtest `EXPECT_*` macros are built from their own if/else, so an unbraced outer `if` is likely what triggers the ambiguous-else warning. A sibling test, `ServiceNameIndex.PrefersGivenNamesAndTheTargetSet`, has the same pattern around its check on `en0` and gets braces too.

Adding braces is the smallest change that removes the ambiguity without touching the conditions. In the loop over services I also turn the second check into an `else if`. A service's ID cannot equal both "S-V30" and "S-EN0", so the outcome stays the same, and it states the intent more plainly. No new tests are needed. The existing ones should pass as before and build without the warning.